The end-to-end tests that launch the built browser binary each carry their own copy of the same helpers. One builds the environment the program runs under: the test home, the web engine sandbox turned off, no GPU, and the platform variable cleared so the virtual display is used. The other deploys settings into a home through --reg-import. At least two test files repeat these word for word under different names. I want one shared definition that every such test uses, so that a change to how the program is started in tests happens in one place. Test behaviour must stay the same.

Today this test file defines programEnvironment(home) in its anonymous namespace. It starts from the system environment, inserts PELVANE_HOME, QTWEBENGINE_DISABLE_SANDBOX=1 and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu, and removes QT_QPA_PLATFORM. It also defines deploySettings(home, values). That helper writes a REGEDIT4 file named deploy.reg into the home, with a header for the CurrentVersion key under HKEY_CURRENT_USER\Software\Brenmoor\Pelvane. It then runs the binary with --reg-import, waits up to 10000 ms, and returns true only when the import finishes with exit code 0. The site-storage test file has the same two functions under the names environmentFor and deploy. The copies agree today, but nothing keeps them in step.

The fix is to move both into a shared support unit next to LocalHttpServer and TestHome, which the tests already include from support/. I'll call it ProgramRun and give it environment(home) and deploySettings(home, values). I'll keep the bodies exactly as they are: the same variables, the same file name and header, the same timeout, the same exit-code check. That way no test changes what it runs or asserts. I could instead have one test file include the other's helpers, or make a base test class. But these are separate QtTest programs, each with its own anonymous namespace, and a small header plus source in support/ is the pattern already in place. Plain functions also suit the call sites, which pass a QString home and, for deploySettings, the values, and nothing else.

In this file, every use of programEnvironment becomes ProgramRun::environment. That covers the Program constructor, listTabs, the bare --list-tabs check, the second instance, the manual --reg-import in the permissions test, and the --reg-export tool. The AskDefaultBrowser deployment calls ProgramRun::deploySettings. The permissions test still writes its own .reg file and imports it by hand, with its own assertions on the exit code. I'll leave that as it is, because it checks the import step itself rather than only using it to set up. It also relies on the .reg suffix being treated as the test's own file in the permissions walk. The shared helper still writes deploy.reg into the home, so that walk still skips it. I also need to check that the new support source is added to the test targets in the build files, and that PELVANE_BINARY is defined wherever the shared deploySettings is compiled, since it starts the binary itself.

While I'm in the file I'll tidy small things. QDirIterator moves into alphabetical order among the includes, and the long QDirIterator construction and the testsOwn condition get rewrapped to the line width. These are layout only. The same formatting pass touches some sidebar sources. The new-folder prompt in FavoritesPane also moves into a PaneParts::makeFolderIn helper that GroupsPane can probably share. That is separate from this test refactor.

One edge case is that the shared deploySettings writes a fixed deploy.reg into the home. A test that deploys twice would overwrite the file, which is the same as now. Another is that environment() still clears QT_QPA_PLATFORM, so the child picks the virtual display and does not inherit the offscreen setting the test harness might use. That has to stay, or the screenshot and window tests break.

No new test is needed, because the existing ones are the check. The single-instance test, the permissions test, the private-session export and the per-copy site storage test should all pass unchanged. That shows both the environment and the deployed settings reach the program exactly as before.